In the tree view, a keystroke that moves the caret (numpad *, for example) also has its character fed into incremental search, so it can jump the selection somewhere unexpected. A caret move should also end any search already in progress. A character whose key the parent took through TVN_KEYDOWN should never start a search.

Today keyDown sets skipNextChar only when the parent answers TVN_KEYDOWN with nonzero. The next WM_CHAR consumes that flag whatever key produced it. When caretKey moves the caret, nothing stops the matching WM_CHAR from reaching the search, and the typed search string survives the move. I plan to track the key itself. keyDown records whether the key was taken, either because the parent took it or because the caret moved, together with the WM_KEYDOWN lParam. typedCharacter then skips only when its own lParam matches. That is tighter than a bare boolean, which a WM_CHAR from another key would consume. A caret move also clears tree.search.

For this, inputMessage has to pass lParam into keyDown and typedCharacter. WM_KILLFOCUS has to reset keyTaken alongside the search, so a key from before the focus change cannot suppress a later character. Tests should cover these cases. Numpad * expands the subtree without searching. A parent-taken key's character is ignored. A following unrelated character still searches. The search text is cleared after an arrow key.